Pressing Escape in dialog-like windows such as preference panels or info floaters does nothing today. Users expect Escape to close those windows the way clicking the close box does. Windows where Escape has another meaning must keep their current behaviour. We want a per-window opt-in, set in the window's layout, so that a plain Escape press closes that window and nothing else.

Today LWindow reads its title, attributes and pane info from the layout data, and it has no key handling of its own. Key presses go to LCommander::HandleKeyPress, so Escape never closes anything. I will read a boolean "closeOnEscape" from the layout. It defaults to false, so existing layouts behave as before. LWindow will then override HandleKeyPress. When the flag is set and the key is a plain Escape, it calls ProcessCommand(cmd_Close) rather than closing the window directly, so DoClose overrides and any close checks still run. A plain Escape means char_Escape with vkey_Escape and none of command, option, shift or control held. Checking both the char code and the key code keeps other keys that produce the same character from closing the window. Every other key passes through to LCommander unchanged. The header needs the override and a member that defaults to false.

Subclasses that override HandleKeyPress, such as CItemInfoWindow, return true for everything they don't pass on to their base class. So the Escape handling only runs in those windows if their own key handling forwards Escape to the base class. A test should check several things. A window with the flag closes on plain Escape. A window without it does not close. Escape with a modifier held does not close, and any other key still reaches the commander chain.